The panel class no longer compiles because the flag that says it wants to close is declared twice, once beside the drop and new-board panels and again in the mouse-check block. A single flag should serve both the buttons and the mouse check, so the view always ends its modal loop.

In TTmExePanel3F, CloseRequested is declared twice as bool CloseRequested = false. The first sits under the comment about Mode 7 and Mode 9 buttons. The second follows PointerEntered and ShownAt, with its own comment saying the view ends its modal loop. Declaring the same member twice is a C++ error. It probably happened when the button path and the mouse-check path each added the flag separately. Both intend the same meaning: the panel is asking to close.

I keep the first declaration and drop the second. I widen the first comment so it says the mouse check sets the flag too, and that the view then ends its modal loop. That keeps one member with one initial value of false. Code in the buttons and in the mouse check refers to it by the same name, so those uses probably need no edits, though I still want to check them. Keeping two differently named flags would make the view check both, which I want to avoid. A test should confirm that a new panel starts with CloseRequested false. It should also confirm that a closing button and a triggered mouse check each set it, and that the view leaves its loop in both cases.